The row matrix always uses chunks of 4096 rows, whatever the row size. For narrow rows a chunk stays under 2 MiB and comes from the ordinary heap, so scans miss the TLB on every 4 KiB page. For wider rows the chunk is rounded up to whole huge pages and can leave a large part of the last page unused. I want the chunk size to depend on the row width, so that every full chunk is backed by huge pages with only a small fraction wasted. Scan blocks must still never cross a chunk boundary.

Today `RowMatrix` splits rows into chunks of a fixed `kChunkRows` = 4096 rows, and each chunk comes from `huge_page_alloc`. That function sends anything under `kHugePage` (2 MiB) to `std::malloc`. Anything larger it maps with `mmap`, rounded up to whole huge pages via `round_to_huge`. A full chunk is therefore 4096 × `row_bytes_` bytes. At 4096 rows, anything below 512 bytes per row gives a heap chunk with no huge-page backing. Above that width the rounding can leave up to nearly a whole huge page unused at the end of each chunk. The row count has no link to the page size, so whether we gain or lose depends on where the width happens to land.

My fix is to make the rows per chunk a per-matrix value computed from `row_bytes`. I also want a chunk a little under 2 MiB to count as mapped, so I lower the mmap threshold to 31/32 of a huge page. That way a chunk that just misses 2 MiB still gets a huge page and wastes at most 1/32 of it. The threshold has to change in both `huge_page_alloc` and `huge_page_free`, because the free path chooses between `free` and `munmap` from the same byte count. If the two disagreed, memory would be released the wrong way.

For the row count I keep a granularity, `kBlockRows` = 256. Any power-of-two scan block up to that size then divides the chunk evenly and never straddles a boundary, which is what the old 4096 guaranteed for the kernels. `chunk_rows_for` starts from the fewest 256-row blocks that reach the mapped threshold. It then adds blocks until the huge-page rounding leaves at most 1/32 of the mapping unused. The loop always ends: once a chunk spans 32 huge pages, the leftover is under one page, so it is at most 1/32. A zero row width just returns `kBlockRows` and avoids dividing by zero. I considered a single fixed count tuned for typical widths, but any fixed count misbehaves for some dimension, which is exactly today's problem.

Because the value lives in a member `chunk_rows_`, every use of the constant has to switch to it. That covers `row`, `row_mut`, `push`, the chunk count kept in `compact`, and the move assignment, which must copy `chunk_rows_` along with the chunks. Without that, a moved-into matrix would index its chunks with the wrong stride. `VectorColumn` re-exports `kChunkRows`, and that alias goes away. Any scan kernel that relied on 4096 probably needs a look, to confirm its block is a power of two no larger than 256.

The growth path of the first chunk still starts at 16 rows and doubles, capped by `std::min` at `chunk_rows_`. That cap matters now, because `chunk_rows_` need not be a power of two, for example 768. The small early chunks stay on the heap under the new threshold, and only chunks at or above 31/32 of a huge page are mapped. I'll also reflow a couple of long lines in `set_dim` and `get` while I'm there, without changing behaviour.

Tests should check that `chunk_rows_for` returns `kBlockRows` for zero width. For a spread of widths the result should be a multiple of 256, its bytes should reach 31/32 of a huge page, and the gap to the rounded mapping should be at most 1/32 of it. The matrix should push past several chunk boundaries at an awkward width and read every row back intact. After a move assignment, `chunk_rows()` and row access should still agree, and compaction should keep the right number of chunks.